The main screen's fifth counter label reads "BÜGÜN TESLİM EDİLECEK (n)". The first word is misspelled and should be "BUGÜN". The same typo appears wherever that counter's text is built or checked. The order-entry page has a similar slip: its group box is titled "Yen Sipariş Fişi" where it should say "Yeni Sipariş Fişi". Users see these captions every day, so they should be spelled correctly and consistently. The label should read "BUGÜN TESLİM EDİLECEK (n)" everywhere the app produces it.

The counter text is produced in two places. In Sayaclar, `etiket` looks up a prefix table indexed by counter number and throws `AppError` outside 1–6. In `Tanaekranform::istatistik`, each query is paired with its own prefix string. Both currently hold "BÜGÜN TESLİM EDİLECEK (". That is why Label21 on the main screen shows the misspelling, while the neighbouring "BUGÜN GELEN ÇAĞRILAR (" and "BUGÜN MÜŞTERİ (" are spelled correctly. The cause is a plain typo duplicated in two tables, not a logic error. The counting query for teslimtarihi is fine and stays as it is.

I fix the string in both tables rather than routing one through the other. Merging the two sources would be a separate refactor, and this task only needs the correct spelling. While I'm at it, I correct the "Yen Sipariş Fişi" GroupBox caption for RzGroupBox3 and its matching member comment. Probably nothing else looks up that caption by text, but a quick search for both old spellings is worth doing.

The tests already pin the exact strings, so they have to move with the text. In TestAnaekran, both `startFillsCountersListAndTitle` and `countersOneAndTwoFollowDataChanges` compare Label21 with "BÜGÜN TESLİM EDİLECEK (2)". Those become "BUGÜN TESLİM EDİLECEK (2)". In tst_sayaclar, `labels` checks `etiket(5, 12)` and needs the same correction. Those assertions then guard against the old spelling returning through either code path.